Subtitle cue pictures are mostly white text on a dark box, so every pixel has equal red, green and blue, yet the run-length PNG rows always store four bytes a pixel as RGBA. That is twice the data to write, to inflate, and for FFmpeg to convert for the overlay. The encoder should be able to write gray-with-alpha rows, two bytes a pixel, for pictures that are entirely gray. It also needs a way to tell whether an image is gray. RGBA output must stay exactly as it is today, from both accepted input formats.

Today `encode` is templated on a converter passed as a plain function, either `fromPremultiplied` or `asStored`, and it assumes four bytes a pixel throughout. The row length is `width * 4 + 1`. The `stored` buffer is reinterpreted as `quint32*`. Literals emit four bytes, left runs `std::fill` whole words, and copies are `left * 4` or `up * 4` bytes back by `distance(4)` or a row. Runs are found on the source pixels, since equal pixels give equal stored bytes. Only literals are converted, and the Adler checksum runs over `stored` after each row.

To add gray-alpha I make the pixel width a template parameter `N` and write into `stored` as bytes. A literal converts the pixel to a `quint32` whose low `N` bytes are what PNG stores. I memcpy those bytes, which relies on a little-endian layout, and emit them as `N` literals. A left run copies the previous `N` bytes into each position. I turn the converters into function objects so each one inlines into its own instantiation, rather than passing a pointer that may stay an indirect call. That gives four converters: RGBA and gray, each from premultiplied ARGB32 or from RGBA8888. Gray from premultiplied takes the red and alpha of the unpremultiplied pixel. Gray from RGBA8888 keeps byte 0 and moves byte 3 into the second byte. The checksum must cover only `width * N` bytes. `rows` takes a `Channels` argument that defaults to RGBA, so existing callers are unchanged.

Deflate cannot copy fewer than 3 bytes. With four-byte pixels, even a one-pixel run is long enough. With two-byte pixels it is not, so I require runs of at least two pixels when `N` is 2 and treat shorter ones as literals. The same limit applies to the whole-row copy: a one-pixel-wide gray row is only 2 bytes, so that path also needs `width * N >= 3`. The `memcmp` against the row above still compares `width * 4` bytes, because the source rows remain 32-bit whatever we store. I should probably also check that the splitting inside `copy` never leaves a tail under 3 bytes when `N` is 2.

For `isGray` I accept only the two formats `rows` handles. A pixel is gray when its lowest three bytes are equal. In ARGB32 that is B, G, R, and in RGBA8888 it is R, G, B, so one test of `p ^ (p >> 8)` against `0xFFFF` works for both. Premultiplying scales all three channels by the same alpha, so equal channels stay equal. That means checking the premultiplied pixel is enough, and the red channel alone gives the gray value after unpremultiplying.

Around the encoder, the PNG header must carry colour type 4 instead of 6. `ApngWriter` needs to know the channels so its IHDR and its frames agree. `encodePng` decides per image with `isGray`. The reader that reuses stored pixels has to report channels, so a gray PNG is never spliced into an RGBA track or the reverse. The track builder should write gray only when every picture is gray, because anything painted from gray pictures stays gray.

Tests should decode gray output and compare it pixel for pixel with the source, for both input formats. They should include width 1 and height 1, rows equal to the row above, single isolated pixels between runs, and runs exactly two pixels long. They should also check that RGBA output is byte-identical to what it was before. For the track, they should show that all-gray pictures produce a gray track, and that adding one coloured picture makes it RGBA while the gray pictures keep their pixels.